When "show the working" is on, the graph sits at the same height as the formula line. A long formula, and the hint before it, can run under the graph and overlap it. With the working on, the formula should stay clear of the graph. With it off, the formula should keep its designed place.

Today BoardWindow::apply places every control at status_place(*entry.control), so formula_label always gets its designed rect. It does not matter whether the working view is showing. The graph is laid over the board at that same height, so long formula text collides with it. The fix is to narrow the formula's place to start just right of the graph, but only while working_->wanted(). I'll ask the working view for that narrowed rect (a beside_graph helper on WorkingView), since it knows the graph's design geometry. Moving just the left edge, to at least the designed left, leaves the rest of the designed rect untouched. Moving the graph instead would disturb the working layout.

Toggling the working must reapply the formula entry, so set_show_working loops over entries_ and calls apply for formula_label. The tests should pin three things. With the working on, the formula geometry equals the scaled beside_graph of its designed rect. It does not intersect the graph at any zoom. With the working off, it is back at its designed rect.